Opening a "zek" change-rule project today only prints "change-rule projects cannot be read yet" and fails. The project should be read, its CNC program loaded into the model, and the changed program written next to it as <title>_rev, never overwriting the source program.

Right now runProject ignores its path, prints an error and returns false, so the creator can only take a bare CNC program. The project holds the common settings, rule sections, the change-mode table, spots and a glass plate, and each needs reading. I'm declaring readProject as the public entry, plus readSpots and readGlass that take the project lines, and a private readCommon over a CSectionReader (hence the forward declaration). readProject returns true only if every part reads, but it keeps reading the parts after one fails, so a single bad section doesn't hide later problems. I'm sharing cell helpers with CZeekoChangeMode through TableCells instead of copying cellOf and numberOf again.

runProject then loads the program from the project's folder and refuses when no spindle speed (M03 or M04) was read. Writing goes through writeChangedProgram. It rejects an output that lexically normalises to the program path, or that std::filesystem::equivalent says is the same file, because the machine runs the written file. The model still shows if the write fails. Tests in a temporary folder should check that a _rev file appears and that an output equal to the program leaves the folder's file list as it was.